The saver view's polling timer decides for itself when a calculation has finished, when to copy coordinates and what finish message to print. That duplicates what the calculation already knows. The calculation should make those decisions instead. The calculation-hook and module-error-prompt wiring is also copied between the app and the configuration dialog and should exist in one place.

Today CSaverView::OnPollTimer stops polling and prints the document's moduleLibraryName plus " has now finished." when there is no calculation or doc_->IsNumberCrunching() is false. Otherwise, when GetLoadResult() is nonzero, it calls UpdateNumberCrunchingCoordinates(false) through the base interface. CNumberCrunching already has Poll() and FinishedText() that carry exactly this meaning. So I make those two the overrides of CDocCalculation, which I still need to check declares them virtual. The view then only calls calculation->Poll(): on true it calls update(); on false, or with no calculation, it stops polling and prints FinishedText() when there is a calculation. One edge changes: with no calculation, nothing is printed any more.

UpdateNumberCrunchingCoordinates stops being an override and stays a plain public member that ModuleIsReady uses. HasModuleData goes away; I must confirm nothing calls it. In CSaverApp I move hook construction into HooksForCalculation, which takes a view getter, and ModuleFaultPrompt. CConfigViewDlg and StartConfiguredCalculation both use them. As a result, the dialog's calculation also gets firstUpdate. I also change the never-shown settings sheet to a scoped local instead of new/delete. Tests should check that Poll() true triggers an update, that false stops the timer and prints FinishedText, and that a null calculation stops it silently.